Several test sources no longer match the project's formatting style. Lines run wider than the configured width, long string expectations and initializer lists are wrapped differently from how the formatter would lay them out, and in one GUI test the includes are out of sorted order. Running the formatter over the tree therefore rewrites these files, which adds noise to reviews and makes any formatting check fail. The tests should be brought into line with the formatter's output while their behaviour stays exactly the same: every expected string, byte and argument keeps its current meaning.

This CLI test file checks the command-line tool against a small in-memory dictionary built in `SetUp`. Its expected outputs are long literals: HTML fragments with `\r\n`, anchors such as `R1` and `R2`, `SPAN CLASS=SELECTED` markup, and raw single-byte characters like `\xFE`. Several of these lines go past the width the formatter now enforces. The `c.articles` list puts two `Article` calls on one line. The `render-forward`, `nearest-forward` and `render-reverse` expectations, and the `rfind` check in the page test, are wrapped in a way the formatter does not produce. The same mismatch probably shows up in the sibling test files for reverse rendering, forward rendering and the page-display dialog. In the dialog test the includes are also unsorted, with `support/GuiWait.h` first and `WebBrowser2.h` ahead of `TempFolder.h`.

The probable cause is that the formatting settings changed, with a narrower column limit and sorted includes, and these files were never run through the formatter again. Nothing functional is wrong. The code simply isn't in the state the formatter expects, so any formatting check trips on it and every later edit to these files drags in unrelated whitespace churn.

I'll let the formatter do the rewrapping rather than wrap lines by hand. Hand edits would only match the tool's choices by luck, and the goal is output the tool leaves alone afterwards. For some of the call-site expectations, that means breaking straight after `EXPECT_EQ(` and indenting the arguments. For the article lists, the formatter decides whether the entries go one per line or stay packed. Raising the column limit back up instead would undo a setting that was probably chosen on purpose, so I'll adapt the tests to it.

The risk in reformatting string-heavy tests is changing a literal by accident, so the edge cases here are all about literals. Where an expectation is already split into adjacent literals, such as the `render-reverse` one ending in `", "` followed by `"pastatas\r\n</P>"`, the pieces must stay adjacent so they still concatenate into the same string. The `std::string("house\t<P CLASS=hw>") + ...` chain must keep its operands in the same order. Escapes like `\r\n`, `\t`, `\xFE`, `\xEB` and `\xF0` must not be touched, and neither should the UTF-8 text `žodis`, `žod` or `Į pradžią`. The `{"UN", 999, "UN\t<P>JT</P>"}` initializer and the `{{"namas", {2}}, {"\xFEodis", {}}}` reverse table stay as they are, apart from layout.

Sorting the includes in the dialog test moves `support/GuiWait.h` down to its alphabetical place. That matters only if a header there depended on GuiWait being included first. The headers are probably self-contained, but a build of that target will confirm it. The rest of the dialog test (the wheel lambda's `QWheelEvent` arguments, the `ReadAll` checks) only rewraps.

No new test is needed, because behaviour does not change. What has to hold is that every existing test in these files still passes unchanged, which pins down that no literal or argument moved. A second run of the formatter over the touched files should also produce no further edits.